The tool's fixed standard-output texts, the command menu and the "press any key" pause, are copied into each test suite: the menu tests, the end-to-end tests and the soak driver. When a message changes, every copy has to be found and edited the same way, or the suites start to disagree. One shared definition is wanted, so a wording change happens in a single place.

This menu test file holds its own MENU and PAUSE strings, hand-written copies of what the tool prints. The end-to-end header has its own kMenu and kPause, and the soak driver has another kMenu. All of them are meant to be byte-for-byte the same. The risk is drift: someone updates one suite and the others still check the old wording. So I move the texts into a single shared header in a small kit namespace, and every suite refers to it. The header can also hold the connect-error message for later use.

I keep the local names MENU and PAUSE here and make them const references to kit::kMenu and kit::kPause, so none of the test bodies need to change. The references bind to inline namespace-scope objects that live for the whole program, so they never dangle. One thing to watch is static initialisation order. If any other namespace-scope object in this file is built from MENU during static initialisation, it still reads the string after it is constructed. This is because kit::kMenu is an inline variable whose definition in texts.h comes before MENU in this file. The shared strings must match the old literals character for character, including the trailing spaces before each newline. If they do, the existing menu tests pass unchanged and they pin down that the texts are the same.